The filtered stretch is slower than it should be in its common case: enlargements and most shrinks, where each output column blends at most two source pixels. The vector horizontal pass looks up each column's two source pixels separately, and on AVX2 it uses a hardware gather, which is slow on many CPUs. When a column's two taps are next to each other in the source row, they should be fetched together. The output must match the scalar resampler exactly, including at the right edge of a line.

In the AVX2 helpers, GatherPixels fetches kLanes pixels from a row with _mm256_i32gather_epi32, using an int index array. The paired kernel calls it once for the first taps and again for the second. UnpackInOrder then widens the pixels to 16-bit channels, and because the unpacks work per 128-bit half it needs two cross-lane permutes to restore pixel order. The SSE build builds the same vector from four scalar loads. So every column costs two indexed fetches, even though its two taps are usually adjacent pixels.

I am restricting the paired path to taps at index and index + 1, with ResamplePairs keeping only first, and adding GatherPairs. It takes one unaligned 64-bit load per column and packs kLanes / 2 columns into a vector: four loads on AVX2, combined with unpacklo_epi64 and inserti128, and two on SSE. This replaces the gather and the permutes. I also need UnpackLo64 and UnpackHi64 in both builds, probably so the shared BlitKernelsX86.inl can separate or line up the first and second pixels. That .inl still has to be moved off GatherPixels and UnpackInOrder.

The risk is the read of index + 1, which must stay inside the line. BuildPairs handles it on the caller side. A tap on the last pixel is shifted to pair with the pixel before it, with its weight moved to the second slot. Two taps on the same pixel are merged. Columns with non-adjacent taps or more than two taps make BuildPairs return false, as does a line narrower than 2, so those cases take the general kernel. Tests should compare against the scalar path for enlargement, a two-tap shrink, a tap on the last column, duplicated taps, non-adjacent taps, and a source one pixel wide.